When a control gets a custom text colour, it shows that colour even when it is disabled. A greyed-out button looks just like one that can be pressed. The app's users are children, and they cannot tell at a glance what is not yet available. Custom text colours should apply only while a control is enabled, and disabled controls should keep the style's normal greyed text. Background colours should look as they do today, and reading back a control's colours should still return the colour that was set.

Right now impostaTesto takes the widget's palette and calls setColor with no colour group, on ButtonText for widgets that disegnaComePulsante says are drawn as buttons and on WindowText for the rest. Calling setColor without a group writes Active, Inactive and Disabled all at once. That is the cause: the disabled grey that the style would use is replaced, so a disabled button draws in the same colour as an enabled one. impostaSfondo sets Button or Window in the same way, but for backgrounds that is what we want, since the background should not change when a control becomes disabled.

I'll put the palette work in one small helper in the anonymous namespace. It takes the widget, the role, the colour and a flag saying whether the Disabled group is also set. It always sets Active and Inactive. impostaSfondo passes true, so it behaves as before, and it still turns on autoFillBackground for widgets not drawn as buttons. impostaTesto passes false, which leaves Disabled with whatever the widget's palette already holds, most likely the style's grey. If an earlier call had already written the Disabled text colour, this will not undo it. That is probably acceptable, but it still needs a look.

The getters coloreSfondo and coloreTesto read palette().color(role), which uses the current colour group. For a disabled widget, coloreTesto would then return the grey instead of the colour that was set. Both getters should ask for QPalette::Active explicitly. A test should check three things. After impostaTesto, a disabled button draws with the default disabled text colour. coloreTesto returns the set colour whether or not the widget is enabled. impostaSfondo still colours the Disabled group as well.